In the pointer-poll test, the check on the set-status trap's D3 value sits on the same line as its `if (c.moved)` guard, with no braces. That reads badly and invites a dangling-else or misplaced-statement mistake. The conditional assertion should be written as a clearly braced block, with behaviour unchanged.

The test loops over cases and collects the `I_SETSTT`/`SS_PT` traps. It asserts there is one trap when `c.moved` is true and none otherwise. Then it checks that `sets[0].regs.d[3]` packs `x_after` in the high word and `y_after` in the low word. That last check is a braceless single-line `if` around `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to if/else constructs internally. Putting one unbraced under an `if` can draw dangling-else warnings from some compilers, and it is easy to misread or extend wrongly.

I'll wrap the body in braces on separate lines and leave the expression alone. The `ASSERT_EQ` on the size still guards the `sets[0]` access, because it returns early on mismatch. Turning it into an `ASSERT` or removing the condition would change the test's meaning, so I won't. No new test is needed. The existing cases should pass exactly as before, and a clean build with warnings enabled would confirm the fix.